Claude's answers reach Telegram as raw Markdown, so bold text, code blocks, links and lists show up as stray markers. I want answers rendered with real Telegram formatting, and a "Formatted answers" switch in the tray menu to turn this off. Plain text should then arrive with the markers stripped. Changing the switch should take effect for bots that are already running, with no restart.

The app state keeps a bot manager per project in `_botManagers`. Each one is created in `_initBotManagerForProject`, which already passes global settings such as the update-required gate to the new manager. The skip-permissions switch has a handler that saves through `_settingsManager`, bails out if the app state is gone after the await, and reports a save failure. I want formatted answers to follow the same pattern. A new manager gets `settings().formattedAnswers()` when it is created. The toggle handler saves the value through `updateFormattedAnswers` and then pushes it to every existing manager, skipping null entries.

Unlike skip permissions, this setting only changes how messages look, so running bots need no restart. They pick up the new value with their next message. The tray action calls the handler and then redraws the menu so the check mark follows. On the delivery side, if Telegram rejects the entities, the same text is sent again without formatting. Tests should cover four things: a failed save leaves the managers unchanged, a successful toggle reaches every running manager, a new project's manager picks up the stored value, and an entity refusal from Telegram falls back to plain text.